RtpHeaderFits is defined out of line in the codec's source file, so every read through a received packet's views pays a function call just to check header bounds. This is a per-read hot path. The check should be cheap enough to inline at each call site, with its behaviour unchanged.

Right now RtpHeaderFits only has a declaration in the header. Its body lives in the source file next to GlobalRtpProtocol and RtpHeaderLength. It checks the fixed header and then the CSRC list. It checks that the 4-byte extension header fits before reading the word count, adds in the extension, and checks that the trailing padding byte's count still fits. The views of a received packet probably call it on every read, so the cross-translation-unit call is pure overhead.

I'll move the body into the header as an inline function, keeping the logic and comment exactly as they are. It has to go after the rtp_wire namespace, because it uses CsrcCount and ExtensionWords. That means it goes below those helpers, not where the declaration sits now. Its definition comes out of the source file so it is not defined twice. A test should check that the results match the old ones: lengths below kRtpFixedHeaderLength, a truncated CSRC list or extension header, an extension that runs too long, padding that exceeds the length, and a valid packet's header_length and padding.